The size estimate decodes three kept pictures in each of its four sample runs, whatever the output format. For the standard GIF writer, where a frame's bytes depend only on its own picture, a third kept picture adds nothing to the estimate. At 1 in 4 it still costs about as much decoding again, and decoding is most of an estimate's time. We want the estimate to decode less where the format allows it, so it lands sooner. Formats that code frames as changes from the previous one should keep their present accuracy.

Today a run reads kRunFrames = 3 kept pictures. runPictures is (kRunFrames − 1) × keepEvery + 1, and a clip is encoded whole when its picture count is at most kRuns × runPictures. The sample cache key (TSampleKey) records the clip, the export params and whether the writer keeps exact times. The memory budget check for keeping shaped pictures multiplies by kRuns × kRunFrames. Everything assumes one fixed run length.

The cost comes from decoding. With keepEvery = 4, going from two kept pictures to three means decoding four more pictures per run, and a run of two only needs five in all. For the standard GIF writer each frame gets its own palette, mapping and LZW coding, so the bytes of a frame depend on its picture alone. Two kept pictures per run therefore sample that writer as well as three do. A format that codes only what changed since the previous frame is different: the step from a run's key frame to the next picture can cost more than the later steps. On the bench's screen recording in best quality it was about twice as dear. Two frames there would overstate the per-frame size, so those writers keep three.

I'll let the writer say which kind it is. TFrameWriter gets a virtual CodesFramesAlone() that returns false by default, and only TStandardGifWriter overrides it to return true. Deciding from the format name, or cutting the run length for everyone, would either spread format knowledge into the estimator or hurt the delta formats. A small RunFrames(road) helper returns 2 or 3. The sampler stores it in runFrames_ when it builds its road, and EstimateGifSize computes it after building its own TFrameRoad. runPictures therefore has to move inside the try block, after the road exists.

Shorter runs make the "encode it whole" threshold tighter. While I'm here, I also want that threshold to count what a run really decodes. A decoder of reordered pictures (B-frames) has decoded a couple of pictures past the last one it hands out. I'll add kRunOverheadPictures = 2 per run, so the test becomes pictures ≤ kRuns × (runPictures + kRunOverheadPictures). Clips that cost no more to encode whole than to sample then get the exact answer. This also affects three-frame writers, which is intended.

The cached sample must not be reused across writers with different run lengths. Kept pictures gathered for two-frame runs cannot stand in for three-frame runs. So RunFrames goes into TSampleKey next to ExactTimes. SampleKey now takes the road and reads both values from it rather than receiving a bool. The keep budget check should use runFrames in place of the constant, which also lets more resolutions fit the budget when runs are two frames long. The break in the run loop compares run.Frames with runFrames_.

Tests should check three things. For the standard GIF writer each run writes two frames and a writer of dependent frames still writes three. A clip just at the new threshold, including the two overhead pictures per run, is encoded whole, while one picture more is sampled. A sample kept under one run length is not treated as known under the other. The bench should confirm the speedup and that the estimates stay close, and I'll add CPU time there, since the wall time is noisy on a busy machine.